Every time a host scans plugins, it loads our library, and the spare controls' logo table appears to be drawn during that load, before any editor is opened. That work is wasted on a scan, which only looks at the entry point. The logo should be drawn only when the animation first needs it, so that simply loading the module leaves the table untouched. We also want a test that shows loading the library leaves the logo table all zero, and that fails if it is ever filled at load time again.

The ripple animation reads the logo as a global table, `logo512x69`. Both `CMyFX::draw` and the `RippleModel` test index it directly. The table is filled at runtime, and as far as I can tell the filling runs as a static initializer. So `dlopen` does the work even when a host only wants `VSTPluginMain`. I will move the table behind a function, `logo512x69()`, that returns a reference to a `std::array<uint8_t, 512 * 69>`. The table becomes a function-local static, built on the first call, and C++ makes that first call thread-safe. `CMyFX::draw` takes the reference once, before its pixel loops, rather than calling the function for each pixel. `RippleModel` just calls it in place.

The test is the harder part: I need to look at the table's memory without calling anything that would draw it. I will read `nm --defined-only -C -S` on the built library. That gives me the entry point's address and the address of the symbol whose demangled name contains `logo512x69`. The name has to be matched by substring, because a function-local static demangles with its function's name in front. The symbol must be in bss or data (type letter b, B, d or D), and its size must be at least 512 × 69. I use "at least" because a sanitizer build pads the object.

I require exactly one such symbol. If the table ever became read-only constant data, it would not match and the test would stop with a clear failure rather than pass for the wrong reason. After `dlopen`, `dladdr` on the `VSTPluginMain` pointer gives the load base. I check that base plus the nm address of the entry equals the pointer that `dlsym` returned. That proves the symbol table matches the loaded image before I trust `logoAt`. Then I count zero bytes across the whole table with `std::count`. Every byte must still be zero; any nonzero byte means the logo was drawn as the module loaded.

This needs `<algorithm>` for `std::count`. The test must `dlclose` the library when it finishes, just as the test before it does.